The set-based synchronisation writes changed app rows with its own UPDATE builder, separate from the one used when a query row is edited and posted. The two can drift: they pick the target table differently, match key columns differently, and disagree on when to add a one-row limit. A chunked cycle should update exactly the rows, and in the same way, that a row-by-row edit would. It should also read a source row's codigo only for the kind of chunk that uses it. Otherwise the set-based path may touch the wrong row, or behave differently from the row-by-row path it replaces.

Today `Chunk` finds the app table by taking the first app field with a non-empty `orgTable` and throws `NeedsReplay` if there is none. Its `whereRow` looks up each primary-key column in `appColumns` by name alone, falls back to every table column when a key column is missing, and adds " limit 1" only in that fallback. The statement itself names `source.appTable`, not the table the fields came from. `Query::postUpdate` does the same job on its own, matching columns by `orgTable`, `database` and name, and always ending with " limit 1". I am moving that logic into a free function, `db::updateRowSql`, which takes the fields, the original row and the (position, value) pairs to assign. `Query::postUpdate` and `Chunk` will both call it, so there is one rule for finding a row. That beats patching `whereRow` to match, because the two copies would drift apart again.

In `Chunk`, the update loop then only collects the changed columns: those assigned and not `sameStored` as the original. It skips rows with none, which matters because `updateRowSql` throws on an empty assignment list. `appTable` and `whereRow` go away. One thing still needs a look. A result with no base table used to raise `NeedsReplay`, and now raises a `db::Error` from `updateRowSql`. I have to check whether anything catches `NeedsReplay` to fall back to row-by-row, and handle that case before the call if it does. Separately, `app.sourceCodigo` is read only when `source.chunkMark == ChunkMark::Cliente`. That is probably the only case that uses it, matching the `readKeys` condition, and other sources may not carry a meaningful codigo.

The tests should check that a chunked cycle over the sample company reaches the app in a few statements regardless of row count. They should also check that it leaves the same state as the row-by-row synchronisation, including updates to rows found by primary key and rows found by their old column values.